One energymeter entry whose address is longer than the station accepts makes the whole energymeter config fail to load, so every other meter is lost with it. A file listing more meters than the station keeps is also read in full, with no cap. A bad or surplus entry should instead be left out on its own, with a log naming the file, the entry and the limit. The remaining meters stay in force and the file on disk stays as it was. The other config loaders are being brought to the same behaviour.

Today `readMeter` ends with `bounds::requireFits(bounds::TextE::Address, ...)` on the meter's ip. That probably throws, and `configLoadInternal` catches the exception and logs the config as not valid. One overlong address therefore takes down every meter in the file. The load loop also pushes every array element into `list` without checking `METER_COUNT_MAX`, while `setListInternal` refuses lists above that size.

I'll take the bound check out of `readMeter` and make the decision per entry in the loop. A 1-based `position` counts the array elements. Once `list` already holds `METER_COUNT_MAX` meters, I report everything from the current position to `meters.size()` as left out, using `bounds::entriesFrom`, and break. The cap is checked before the meter is parsed, so the tail is reported as one range. A meter whose address fails `bounds::fitsAtLoad` is reported by its position and skipped with `continue`. A skipped meter does not use up a slot, so later valid meters can still fill the list. This matches what the timer and cloud-stream loaders are getting. Any other malformed field that makes `readMeter` throw still rejects the whole file, because that goes through the same catch as before.

Two smaller points keep this file in line with the others. First, the refusal warning in `setListInternal` should use `bounds::describeCount(METER_COUNT_MAX, "meters", "the station")`, so the limit is worded the same at set time and at load time. Second, when generating defaults fails, the result should go through `stl::parser::JSON_defaultsWritten`, as the cloud stream client does. The empty meter list is in force even though no file was written. What that helper does with the error code still needs a look.

Tests should cover three cases. A file with two more meters than `METER_COUNT_MAX` loads exactly the maximum, and the log names the range of surplus meters. A file whose second of three meters has an overlong address loads meters one and three, logs "meter 2", and leaves the file byte-for-byte unchanged. A set request above the limit still returns `MaximumItemCountReached`.